The document and field-table sources follow no single formatting style. Pointer and reference marks attach to the type in some places and to the name in others. Many small getters and switch cases are crammed onto one line. Trailing comments are padded with hand-aligned runs of spaces, and at least one condition runs past the usual line width.

I want these files brought into one consistent, tool-enforceable layout with no change in behaviour. Later diffs should then show only real edits, and review can focus on logic rather than whitespace.

The code already behaves as intended. It has only drifted in layout. In this file, declarations mix `ObjectRecord& rec` and `const char* kDigits` with the name-side style used elsewhere. Over two dozen one-line out-of-class definitions sit packed together, such as `GetSkyAtlas` through `GetMsa`, the `*Hrs` wrappers, `GetNgcNo` through `GetHickNo`, `TextToDouble` and `GetArea`. The two switches in `CachedChart` put label, assignment and `break` on a single line. The `staysUp` expression in `RiseSetHours` is one long line. The companion header and table sources show the same mix, plus comments aligned with extra spaces, a packed `field` enum, and one include that sits out of alphabetical order.

The cause is hand formatting with nothing checking it. Any hand-tidying would drift again, so I want a layout a formatter can apply and re-apply mechanically. Every rule I follow has to be one the tool reproduces.

The rules I apply are these. Pointer and reference marks go next to the name, as in `double &major`, `const FieldSlot &slot` and `const char *text`. Trailing comments get a single space before `//`. Out-of-class function bodies always get their own lines, and each case label gets its own lines with its statements and `break` below it. Overlong expressions are wrapped after the `=`. Enumerators go one per line. Includes are sorted, which moves `pattern/pattern.h` ahead of the `platform` headers. Short member functions defined inside a class body stay on one line, for example `FieldTable::Slot`, `IsValidField`, `FreeDeleter::operator()` and `UndoFocusedEdit`. So the rule is about inline bodies, not about every short function. I won't hand-expand those, because the formatter would fold them back.

The things that must not move are values and meaning. `kQuarterPi` stays `0.78539815`, even though its comment calls it the program's pi/4, and `kNeverRises` stays `49.0`. The `field` enum keeps its explicit `AstAtlCHrs = 61`, so the gap for the unused slots 51..60 survives one-per-line layout. The stored-tag table keeps its exact strings, including the leading and trailing blanks in entries like `" info: "`, since `FindTag` depends on them. Re-aligning that table's columns is fine as long as no literal changes. Comment text stays word for word. Only the padding before comments shrinks.

Files beyond these four probably share the same drift and may need the same pass, which I still need to check. A style configuration for the formatter probably has to be in place for the result to be reproducible. Whether one exists already, and what its settings are, needs a look. I'd rather settle that than format by eye.

For verification, the build should produce the same behaviour. The existing tests covering size parsing, chart caching and rise/set hours should pass unchanged, since nothing in those paths is meant to differ. The most useful check is idempotence: running the formatter again over these files should change nothing. A CI step that fails on unformatted code would pin that down, so the layout stays uniform after this pass.